The benchmark's GEMM table shows only our own F32 and F16 throughput. To compare against OpenBLAS's threaded sgemm, you have to build and run a separate reference program, then line its numbers up by hand against ours, shape by shape and thread count by thread count. That makes it hard to judge whether our tiled GEMM is keeping pace. I want OpenBLAS's threaded sgemm of the whole product measured in the same run, at the same thread counts and shapes, and printed as an extra column in the GEMM rows.

Right now the GEMM section loops over thread_counts and gemm_shapes. It sets the pool size with par::set_num_threads, times matmul_xwt for F32 and F16 weights with best_time, and prints GFLOP/s. A header comment sends readers to a separate C program for OpenBLAS's threaded sgemm, saying the threaded and the serial OpenBLAS cannot share a process. Our tiled path calls single-threaded sgemm on each tile. The reference number needs OpenBLAS running its own threads over the whole Y = X W^T.

I will include cblas.h and time cblas_sgemm directly after the two matmul_xwt timings. It runs row-major with W transposed, so M = Mg, N = Ng, K = Kg, leading dimensions Kg, Kg and Ng, and the output goes into the same Y buffer. Before that call I set openblas_set_num_threads to the row's thread count. I save openblas_get_num_threads first and restore it afterwards. That matters because our own tiles probably rely on OpenBLAS being single-threaded when they call sgemm. Leaving it at `threads` could change the next row's F32/F16 figures, or oversubscribe the machine, and that needs checking. The header comment then describes the new column instead of pointing elsewhere. Whether the reference program stays or goes is worth a look, but it is not needed here.

Edge cases: the size_t dimensions are cast to int, which is fine for the benchmark shapes. Y is overwritten with beta 0, so it does not matter that our kernels wrote it first. The header line and the format string both gain a column and must stay aligned. To check the change, run it with --threads 1 and with all threads, and confirm two things. The F32/F16 columns should match their earlier values, which shows the thread count was restored. The OpenBLAS column should grow with the thread count.